Received UART text reaches the UART panel in batches, and the adapter can split an escaped line end such as a backslash followed by "n" across two batches. When that happens, the traffic view shows the wrong thing: a stray backslash and "n" instead of a line break. The panel should show the same text however the incoming data is divided.

Right now updateUARTPanel probably converts each received batch on its own, turning backslash sequences like \n and \r into line ends through something like uartTraffic::shownFromReceived. A batch that ends in a lone backslash therefore cannot be read correctly, and the next batch then starts with a bare "n". The fix is for the panel to keep a little state between batches. It should hold back only a trailing piece that might begin a sequence and prepend it to the next batch. The new receivedText with take, holding and flush covers this. A line end at the very end of a batch is also held back, because a following \r could extend it. Holding it forever would hide the last line, so the panel has to flush it on its own after a short idle time, probably with a timer.

The panel test should send "abc\" and then "ndef\n" as two batches. It should check that the text reads "abc\ndef" immediately, then wait while events run until the held line end appears. Cut-point tests on receivedText should show that every split point gives the same output as converting the whole text at once.